Two things in the program don't tell the user enough. First, a snub cube grown from its configuration has no other solution to go to, yet it is chiral. Go to Variation should offer "Create Mirror Image" for it, make the other hand under the catalogue name "Snub Cube", keep its O symmetry, and return to the first hand when chosen again. Second, when stepping through stellations under Miller's rules, the user can't tell which one is on screen. The pane's caption and message, and the Info bar, should give its place among Miller's 59 and its Wenninger number where the catalogue lists one. Stepping past the last one should say that it has gone back to the first.

These are GUI tests driven through the menus, so each new behaviour needs a test that goes through the same path a user would. For the snub cube I open it by typing "snub cube" and wait for the entry name "Snub Cube". I check that it has O symmetry and that the Go to Variation command is enabled and reads "Create Mirror Image". I record the vertex positions, choose the command, and wait for the positions to change. The new set should be the old one mirrored in x within 1e-6.

A mirror check alone is weak unless I also show that the mirror is not a symmetry of the solid. Otherwise "the other hand" could just be the same shape again. So I also assert that MirroredInX of the first positions against themselves is false. After the change the symmetry should still be O and the name still "Snub Cube". The document should settle to a single record, meaning only the new hand is left to draw. I keep a screenshot for a visual check. Choosing the command again should mirror back, and no message box should appear at any point.

For the stellation naming I switch pane 0 to Base Stellation and select Miller's Rules, remembering the previous StellationCriteria so I can restore it at the end. I then open W26 by typing it. I don't want to hard-code W26's place in Miller's list, so I read it from the caption after "Stellation " with atoi and strlen, which needs <cstring>. I then pin the full caption, "Stellation N of 59 (W26) of Icosahedron (3.3.3.3.3)", and the pane message, "Stellation N of 59 (W26)". One step on, the caption should contain N+1 of 59 and should no longer mention W26.

There is a focus problem here. After typing into the model box, menu keys would go to that box, so I click near the bottom-left corner of the canvas. That is outside the model. I wait until pane 0 is active and the canvas has focus before choosing kCmdStellationNext.

To reach the end I post the remaining next commands straight to the frame rather than clicking 50-odd times. I wait for "Stellation 59 of 59", post one more, and expect the message "That was the last stellation: back to the first (1 of 59)." No message box should appear. The wrap is the edge case most likely to be wrong, such as an off-by-one at 59 or a silent wrap, so the exact text is worth fixing in the test.

Because stepping now leaves its own message on the pane, the existing test on hidden and shown cells breaks. That test steps to a stellation, then presses Shift+Right and waits for a pane message. With the step's message already there, the wait would succeed at once and the assertions would read the wrong text. I clear the pane's message after clicking the pane and before the key press, so the test waits for the message the key produces. Other tests that step stellations and then read messages probably need the same look.